The program's interface texts come straight from the window layouts and cannot be switched to another language. The layouts also carry small defects: the save button reads "обрезаную" with one н, and the update dialog's buttons read "&Да" and "&Нет" with a stray ampersand. The program should support a Russian and an English interface. It should choose between them by the configured language code, put the chosen language's texts on the controls when windows are created, and correct these texts.

Right now every caption a test sees is whatever the layout assigns. For btnSave that is the misspelled "обрезаную", and the update dialog's btnYes and btnNo read "&Да" and "&Нет". I want each language to be a single record listing every text in the order the windows apply them, with a Russian and an English constant. A lookup maps the language code to one of them: only exactly "ru" selects Russian, and every other code, including "RU" and "ru-RU", falls back to English. I could fix each layout string in place, but then a second language would need a parallel layout. Putting one record's texts over the layout on creation keeps the layouts as they are and lets the language decide. The English record also turns off the about link and feedback, because the home page exists only in Russian.

The tests need to show that creation overrides the layout. The main window's layout table should expect btnSave as "Сохранить обрезанную) фотографию", and the update dialog should expect "Да" and "Нет" with no ampersand. Each changed expectation gets a comment saying it reflects the language's text placed over the layout, not the layout's own value. The Win32 dialog test checks the native window text for btnYes, so it must change in the same way. A settings test should confirm that the default language is "ru" and that btnOpen then reads "Открыть фотографию".